The beam's inclination field takes any number typed, such as 6000.5 degrees, without a word, while the joint quietly holds something else and only the later data check objects. A number typed outside the range the data check accepts should be refused at the field. The user should be told which field it is, what was typed and the allowed range, shown with the screen's decimal separator, and the previous value should stay.

At present this file can tell the user that a typed text is no number (`SayTextIsNoNumber`), naming the field through `FieldCaption`. It has no message for a number that parses but lies outside what the field may take. `TRealEditQon::TakeNumber` will get an optional typed range and unit, and when a value falls outside it, it needs a message to give. The check itself belongs in the edit, so what I want here is a helper that only builds and shows the message. It formats each number with `FloatToDotStr`, so the text is exact, swaps in the screen's decimal separator with `WithScreenSeparator`, so a German screen shows commas, and appends the unit. It then puts field, value, minimum and maximum into a "Qon_Components"/"OutOfRange" text through `LangFormat`, shown as an error dialog like the other messages.

The `OutOfRange` entry still needs checking in the language files. The text should say the value is "not taken" and show "-45" for the minimum. A test should type 6000.5, 45.5, -46 and 1e300 into the inclination field. Each should produce exactly one message naming the field and range, and both the field and the joint should keep 10. The bounds 45 and -45 should be taken silently.